The command-line option structures (`Options`, `LanguageSource`, `OptionSpec`, `ArgumentRules`) name their data members in lower camel case: `languages`, `files`, `takesValue`, `optionPrefix` and so on. Other parts of the code already use PascalCase for members, such as `session->LanguagesCount`, so the CLI code reads inconsistently next to them. I want these members, and the code that reads and writes them, to follow the same PascalCase convention. Parsing, validation and every usage message must behave exactly as they do now. This is a readability cleanup only.

Today `ParseLanguage`, `ParseArguments`, `RefusingWith` and `ParseOptions` all read and assign lower-camel members: `source.files`, `spec.name`, `rules.optionPrefix`, `rules.positional`, `rules.stopAfterPositional`, `rules.unexpected`, `rules.missingValue`, `option->takesValue`, `option->set`, and the fields of `Options` from `help` through `commandArgs`. Nothing is broken. The names simply clash with the PascalCase members elsewhere, like the session's `LanguagesCount`. The fix is a pure rename: each member keeps its type, default and meaning, and only the first letter becomes upper case.

I could leave these structs alone as a local exception, or add accessor functions. Both options keep the inconsistency or add code that does nothing. These are plain aggregates with public data, so renaming the fields in place is the smallest honest change. `OptionSpec` entries in `ParseOptions` are brace-initialised by position (`{"--lang", true, ...}`), so those initialisers need no edits. `Flag` and `Text` probably build specs the same way, but I'll check their bodies in case they name fields.

The one real snag is `Options::Encoding`. Once the member is called `Encoding`, it hides the enum type `Encoding` inside the struct. The member declaration has to spell the type and its default as `cli::Encoding`. In `ParseOptions` the assignment `o.Encoding = ParseEncoding(v)` is member access from a free function's lambda, so the type name there is not hidden. Tests that write `Encoding::Ansi` at namespace scope should also still resolve to the enum. `AlignFormat` is a similar case: `o.AlignFormat = ParseAlignFormat(v)` is fine because the type is `AlignFormatKind`, not `AlignFormat`.

The logic must stay exactly as it is: the order of checks in `ParseArguments`, the `i += TakesValue ? 2 : 1` step, the break after a positional argument when `StopAfterPositional` is set, and every message ("at most four languages can be given", "no command given", "--lang X names no file"). None of the conditions or strings change. Only the member names inside them do.

Every user of these structs has to follow. That includes the header declarations; the command dispatcher, which reads `options.Help`, `CommandArgs`, `Workspace`, `Languages` and `Quiet`; the corpus loader, which reads `source.Id`, `source.Files` and `options.Encoding`; and the options tests. While I'm renaming, I'll bring `CommandContext` (`Session`, `Ui`, `Raw`, `Out`, `Err`) and `Command` (`Parse`, `Usage`) in line too, so the dispatcher doesn't mix the two styles. I'll grep the project for any remaining lower-case uses, since any I miss will show up as a compile error, not as a silent bug.

For tests, no new behaviour needs pinning down. The existing `CliOptions` tests should keep asserting the same values under the new names: two languages with ids 0x0409 and 0x0419, both English files, `Encoding::Ansi`, `AlignFormatKind::StartStop` for "tags", command "search" with its trailing arguments, `--help` setting `Help`, and the wrong-usage cases still throwing `UsageError`. If those pass after the rename, together with a full build of every file that touches these structs, the cleanup has kept behaviour unchanged.